When the key programming page cannot read its key list (for example, because the database rejects the query), nothing shows the operator that the list is missing or why. The page should show a "NOT READ" notice with the reason where the title normally sits. It should still show the slot keys and the code line, but no slot contents. This state also needs a screenshot test.

The key programming page, TKeyProgramm, gets its keys through the TAdminKeySystem module found as "AdminKeySystem1". The existing KeyProgramming screenshot covers only the case where the key list is read. I want the page to ask the key system whether its keys were read and why not. When they were not, it should put "NOT READ: " plus that reason into a label in the title's place and draw no slot data. I expose the label as pNotReadLabel and add a KeyListRead() accessor so a test can check the state without reading pixels. The key system interface therefore probably needs KeysRead() and KeysNotReadWhy() as overridable members.

For the test I subclass the existing TShotKeys fake and override both calls. I then wrap guicomp::Hooks().FindModule so only "AdminKeySystem1" resolves to the fake and every other name goes to the previous lookup. The test sets full rights (41 'y') and runs logic() once. It then checks that KeyListRead() is false and that the caption text is exactly "NOT READ: The database refused the query". Finally it takes the key_programming_not_read screenshot.